When the command-line acquire command is pointed at a raw-signal instrument, it fails with a vague or wrong message, and it is unclear whether the instrument is left streaming. The command should fail clearly, saying that the instrument sends a raw signal stream with no records to save, and the instrument should be told to stop.

Today runAcquire builds an AcquisitionController, never sets a stream handler, and returns 1 as soon as StartAcquisition fails. For a stream device the controller's probe then reports "Unknown file format". The related test now expects the stop command bytes 0xA0 0x2A to be sent in that case, so the instrument is stopped, but the user still gets no clear reason. The command line only saves records, so a stream is useless to it. Adding a real handler such as LiveStreamHandler would need the signal chain and buys nothing here.

Instead I install a small handler that records the find in a found flag and refuses by returning false from StartStream. OnStreamTick also returns false, since it should never run. StartAcquisition then fails, the acquisition stops the instrument, and runAcquire prints the specific error before returning 1. I print that error only when found is set, so other connect failures keep their own messages. I still need to check that a refused StartStream makes StartAcquisition fail and send the stop command. A test should pin both: the refusal returns false and the stop command goes out.